The check that a printed PDF arrived whole reads the `startxref` offset from the file's tail in a loose way. It can read past the bytes actually read, and it quietly treats a missing or oversized number as something else. The offset should be read strictly within the tail, and any malformed offset should mean the printout is not delivered.

`PdfIsWhole` reads the file's tail into a buffer and looks for `startxref` followed by `%%EOF`. It then hands `end.data() + mark + 9` to `std::strtoll`. That call has no idea where the `string_view` ends, and the tail buffer is probably not null-terminated, so a run of digits reaching the end of the buffer could be read past `tailSize`. `strtoll` also turns "no digits" into 0 and an overflowing number into a clamped value. Today both are only rejected because of the later `index <= 0` and `index >= st.st_size` checks. I would rather skip the spaces, CRs and LFs after the keyword myself and then parse with `std::from_chars` bounded by `end.size()`. It reports both a missing number and overflow as errors, so either can return false directly. If nothing but whitespace follows, that returns false too. `<cstdlib>` can then give way to `<charconv>`.

A test should feed the job crafted bytes in place of what the printer wrote. It should cover a whole file, a file cut short after the offset, bytes lost before the index, an offset past the end, an offset of 40 nines, and a trailer with no offset. Only the whole file may replace the previous output, and every case should leave just `out.pdf` behind.